The act cache and the picture cache each carry their own copy of the same bucket logic: evicting from the tail of the fullest bucket until the budget is met, and moving a found node to the front of its bucket. The copies can drift apart, and a fix to one easily misses the other. Separately, act scaling ("SC") only zooms if some other module has first installed a zoom callback; if none is installed, scaling silently does nothing. Both caches should behave as they do now, with the shared behaviour kept in one place, and act scaling should always reach the zoom code directly.

Today TrimActCache finds the bucket with the highest count, then repeatedly walks to the tail of that bucket, unlinks it, decrements the count, subtracts the node size from total and frees it, while total is at or above budget. TrimPicCache does the same walk over kPicCacheBuckets, using frameData.size, but stops as soon as the tail's tick equals the current tick, since frames handed out this tick must stay valid. LoadAct, and the picture Lookup when toFront is set, both splice a hit to the head of its bucket when it has a predecessor. These are the same algorithms with two differences: how a node's size is read and whether a node must be kept.

I'd rather pull these into one shared header of templates than keep two copies, parameterised on the node type, a size accessor, the free function and a "keep" predicate. The act cache passes a predicate that always returns false, which reproduces its unconditional eviction; the picture cache passes the tick comparison, which reproduces the early break. The bucket-count loop has to come from the array size rather than a literal, since the act side hard-codes 16 and the picture side uses kPicCacheBuckets. MoveToFront must do nothing when prev is null so a head hit stays put; Lookup still guards it with toFront.

The zoom callback is the second part. ActState holds a zoom pointer, SetActZoomFunc installs it, ResetActs clears it, and ApplyScale calls it only when non-null. That indirection means SC silently does nothing unless the zoom module has first installed a zoom callback. I'll have ApplyScale call SetZoom from the zoom header directly and drop the pointer, its setter, the ActZoomFn type from the header, and the reset line. Whoever called SetActZoomFunc probably needs that call removed too; I still need to search for it. SetZoom's parameters should be checked against the anchor x, y, scale x, y order the callback used.

Tests should pin down that trimming stops exactly when total drops below budget, that it empties only the fullest bucket, that ties pick the lowest index, that the picture cache refuses to evict a node touched this tick, and that a cache hit moves to the head. For scaling, an act with zoomAlways or gActZoomAll set should now reach SetZoom with no setup.